The station-file loader now reads numbers as plain decimals only, so a port file gives the same values in the Windows and native builds. The fuzz target for station loading still works out its expected values with the C library's atof, which also accepts forms such as hexadecimal, "inf" or "nan". On such inputs the fuzzer now reports mismatches that are not bugs. Its expected values should follow the same decimal-only rules, checked independently of the loader.

The harness builds its oracle in two places: the Number helper parses fields into floats, and the header checks parse the mean sea level, latitude and longitude texts. All of them call std::atof. The loader's TextToNumber, and its computation of LevelPlusM2 and LevelMinusM2, now go through DecimalToDouble. That function takes optional blanks, an optional sign, digits with an optional fraction, and an exponent only when digits follow it. It returns 0.0 when there are no digits at all. So for text like "0x1A", "inf", "nan" or "infinity", atof and the engine now give different answers, and the Same comparisons fire. That is the cause of the false failures.

I could call marevo::DecimalToDouble from the harness, but then the oracle would be the code under test and could never catch a fault in it. Instead I add a separate reference parser in the fuzz directory, ReferenceDecimal, written from the rules and not copied from the engine. I use it in Number, for z0, and for latitudeDM and longitudeDM. The rest of the checks, such as the degree conversion and the amplitude sums, keep their current structure.

The edge cases the reference must match are these. Leading whitespace of all six kinds. A lone sign or a lone ".", which yield 0. "5." and ".5". An exponent with no digits, as in "1e" or "1e+", where the number stops before the 'e'. Trailing junk after the number. A test should pin down exactly these strings, along with hex, inf and nan, so that the reference and the loader agree on them before fuzzing relies on it.